The UI control classes still carry cryptic MFC-era names such as CMemDcClass, CGDI_Button, CEA_Qel2, CEQ_G_1, Cqel_CStatic, CStripBase and CWinParam. In a Qt codebase these names say nothing about what the classes do, so they make tests and headers hard to read. The classes should carry descriptive names, and the headers and tests that use them should follow, with no change in behaviour.

The off-screen image class that strips and the editor content paint into, and that the host-background copier reads from, is called CMemDcClass and lives in mem_dc.h. The name is left over from memory device contexts. Today it is a QImage holder with Recreate, StretchFrom, bufferValid and image(). I am renaming it to OffscreenBuffer in its own header, and the skinned controls and frames get plain names too: SkinnedButton, SkinnedSlider, SkinnedFader, SkinnedLabel, StripBase, ChannelEditorFrame. A compatibility typedef would let the old spelling live on, but it would also keep the confusion alive, so I am doing a clean rename and updating every include and use at once.

In this test file that means switching the include, renaming the MemDc test to OffscreenBuffer, and changing the three local buffers: buffer, grown, and background in the HostBackground test. The assertions stay as they are. An empty Recreate leaves the buffer invalid. Stretching a 10×10 red image into a 500×300 buffer gives that size, with red at the centre. A control copies the blue square under it. Those checks are what pin down that the rename kept behaviour the same. The test helpers, CopyHostBackground's signature and the forward declarations in the strip and editor headers change alongside. I still need to look for any other users of the old names, including build files that list mem_dc.